The websocket client's incoming queue has no bound. When the server floods messages faster than the user reads records, every frame is read off the socket and held in memory, so a slow or idle consumer lets memory grow without limit. The client should stop reading once the queued records pass a byte bound, and resume when the consumer takes records off. No message may be refused, dropped or reordered; the excess should wait in TCP at the server. Closing or dropping the client while it is held back must still end the receive task cleanly.

Today Queue<T> is a plain deque behind a shared State with one WaitList for getters. put() never suspends and get() waits for an item. The queue knows how many items it holds but not how large they are. A receive loop that puts every frame it reads therefore has nothing to wait on. The only way to bound memory is for the producer to stop fetching, and for that it needs to know when the consumer has made room.

I want the queue itself to carry the accounting, so each item records a size in bytes. put() takes an optional byte count that defaults to 0, so existing callers are unchanged. Each stored item becomes an entry holding the item and its byte count, and State keeps the running sum. Every exit path has to subtract: get(), try_get() and clear(). I will fold the removal into one take_front helper so get and try_get cannot drift apart, and clear() resets the sum to zero.

The producer side is a wait_for_room(limit) awaitable that returns at once when bytes() is at most the limit and otherwise waits on a second WaitList. I considered bounding put() itself, making it suspend or refuse. That would change the semantics every caller relies on ("put never suspends"), and a refusal would drop data. Keeping put non-blocking and letting the producer check before it reads the next frame keeps order and loses nothing. The cost is that one frame may overshoot the bound, which is acceptable. Waiting on an event also avoids polling. To avoid waking waiters on every removal, I keep room_limit as the smallest limit among current waiters. It is reset when the first waiter arrives and otherwise takes the minimum. take_front notifies all of them only once bytes drop to that limit. Waiters with larger limits are released a bit late, but never early. Each waiter loops on its own condition, so a spurious wake is harmless. clear() always notifies all.

There are edge cases. Cancellation has to end the wait and take nothing, and since the wait removes no item this holds naturally. The state is passed by shared_ptr into the coroutine frame, as get_impl already does, so destroying the Queue mid-wait leaves nothing dangling. The client's recv_loop then waits for room above its byte bound before each read and puts each record with the frame's size. Close can no longer rely on ending a pending read when the task sits in wait_for_room, so the client has to track that state and cancel the task there.

Tests should pin down that bytes() tracks every removal path, and that a waiter stays blocked while the count is still above its limit and is released by the removal that brings it to the limit. Clear must release a waiter, and cancelling one must leave size and bytes untouched. At the client level, a flood should stall just past the bound and then arrive whole and in order.